Two things in how the client finds and trusts the host's files need fixing. When HOME is set but is not an absolute folder, the home should come from the user's password-database entry instead of from HOME. A host running under a umask like 002 writes a group-writable status.json. Reading it should still report ready, because the group cannot reach it through the owner-only folder. Today such ordinary setups are likely to be misread or refused.

homeFolder follows HOME: "/u" gives "/u/.quorva", and an explicit "/abs//" is trimmed to "/abs". A value like "u" is not a folder at all, and joining onto it probably gives a path relative to the working directory. I want a relative HOME to fall back to getpwuid(getuid())'s pw_dir. The test can only check this where that entry exists and is absolute, so it compares against joinPath(pw_dir, ".quorva") only in that case. The host side is also changing so that status.json takes its mode from the umask, with at least 0600 forced, while the folders stay 0700. Under 022 or 002 the file can therefore carry group bits.

The trust check in readStatus refuses files that others can write. It should not refuse a file that is writable only by a group that cannot pass the folder. The path is what keeps others out, so the file's own group bit is not the right thing to judge. The test chmods the file to 0664 and tries to chown it to group 65534, so that the group is not the owner's private group, which is trusted anyway and would make the case pass for the wrong reason. That chown may fail when not run as root, so I ignore its result and keep the variable [[maybe_unused]]. The earlier refusals in this test still have to hold.